After a penalty edit is committed, a later commit with nothing typed correctly emits nothing. It is not pinned down that the next cell typed after that still produces its own undo edit, carrying the text from before and after the new typing. Nor is it pinned down that no protocol row counts as being on a running lane between runs. Both guarantees should hold and be covered by tests, so undo history and row-removal guards don't silently regress.

The existing test commits one penalty change on row 3 ("3 Nord"), checks the single edit's old and new text ("0" to "5"), then calls CommitEdits again and confirms the event count stays at before + 1. What it never checks is whether the pending-edit state resets cleanly after a commit, so that a fresh edit on the same cell is still recorded. I extend it: set Fehler1 on row 3 to "10", note the edit with prior text "5", and commit that cell. I then assert exactly before + 2 events, with the last one going from "5" to "10". This proves the empty second commit didn't swallow or merge the next edit, and that the old text comes from what was noted at the new edit, not from the first one.

In the running-lane test I add a check before StartRun(1000): RowOnRunningLane for row 3 must be false between runs. That way the later true result clearly comes from the run starting, not from a lane being permanently set.